When two update installations start at nearly the same moment, their swaps of the installed bundle can interleave. A move may then land inside an existing bundle directory instead of replacing it. Concurrent installs should take turns and leave one intact application.

Today the updater script waits for the running app's pid to exit. It then makes a stage directory beside the target and moves the target to backup and the candidate into place with plain mv. Nothing stops a second updater from doing the same swap at the same time. Plain mv also has a trap: if the destination already exists as a directory, it moves the source inside it. A raced install, or a restore in finish() where the target still exists, can produce a bundle nested inside a bundle. I serialise with flock on a descriptor opened on the target's parent directory, taken after the pid wait and before mktemp. The lock is held until the script exits, so backup, install, restore and relaunch all happen under it.

I use mv -T everywhere so the destination is treated as a path to replace. A collision then makes mv fail instead of silently nesting. Because of the trap, a failure exits and the existing restore path runs. The C++ side also needs its own fix: two installs within one second share the staging directory name. I create the directory with create_directory and retry with a counter suffix until one is new. A test should run two installs together and check that the final bundle is whole and unnested, and that a refused install leaves the tree digest unchanged.